The comparison window (Abgleichen) builds views by reaching into the conversion window directly, so it has to know Konvertierung and the view-translation code. View creation should be a service of the session, so child windows no longer depend on the conversion window's internals.

Today Abgleichen::createView calls m_session->loadKonvertierung(), opens an OperationScope over both itself and that window, and calls Create_View on it. That means this file includes windows/Konvertierung.h and translation/Views.h just to make a view. The session interface is moving away from handing out concrete windows: fehlerProtokoll() and formAuto() become errorLog() and identityTables(), and loadKonvertierung() leaves the interface. So the right move is a session-level createView(name, statement), implemented in MDIForm_Main, which loads the conversion window, holds an OperationScope on it and calls Create_View.

I keep the comment that views are made by the conversion window and listed in its List1. The scope over `this` is dropped, on the assumption that the caller is already inside its own operation. That is stated in the new MDIForm_Main::createView and still needs checking for every Abgleichen path that reaches createView. A test should confirm that the ViewResult comes back unchanged and that both windows stay present while the view is being made.